In the flash solver's source file, the small SIMD helpers that form two or four dot products against one shared vector, and that apply two or four scaled subtractions to one vector in a single pass, sit up among the general dot-product code. They are far from the Cholesky factorisation and the code around it, which is probably their only user. Reading the factorisation means jumping back past the comparison-only build section and single-phase handling to find them. I want them next to the code that uses them, so the file reads by purpose, with no change in behaviour or in the bits computed.

Right now the file opens with the basic vector helpers: `dot`, then `dot_two`, `dot_four`, `row_products`, `subtract_scaled_two` and `subtract_scaled_four`. After them come the comparison-only build section (the handler-full-flash build), then `single_phase`, and only then the Cholesky factor of a symmetric positive definite matrix and what follows it. `dot` and `row_products` are general, since `row_products` computes every row of a symmetric matrix against a vector. The multi-row dot products and the multi-scale subtractions are shaped like the inner loops of a factorisation or a triangular solve: several rows reduced against one vector, or one row updated by several scaled rows with y read and written once. They probably serve the Cholesky code, yet a reader meets them long before any context that explains why they exist.

The cause is placement, not logic. Nothing in these four functions is wrong. Their doc comments promise the same bits as `dot` or as the sequential updates, and I intend to keep every character of their bodies. The plan is to move them, unchanged and in the same order, so they sit directly after `single_phase` and just before the Cholesky comment block. `dot` and `row_products` stay where they are, because they are the general building blocks.

I could also split them into a separate header, or fold them into the factorisation functions as lambdas. A header would spread one tightly coupled piece of numerics over two files for no reuse gain. Folding them in would hide the bit-exactness contracts their comments state, and would make the four-at-a-time and two-at-a-time variants harder to compare with `dot`. A plain relocation keeps them as named, documented inline functions and gives the shortest reading path.

The real hazard is declaration order. These are inline functions defined in the file without forward declarations, so the new position must still come before every caller. I have to check that nothing between the old spot and the new one calls them. That means `row_products`, whose own four-then-two loop seems to work with `load2`/`store2` and `dot` directly, plus the comparison-only build section and `single_phase`. If the comparison build, or any macro-gated branch, uses one of them, that configuration would stop compiling even though the default build succeeds. I also need `Pair`, `both`, `load2` and `store2` to stay defined above the new location; they are used higher up already, so that should hold.

Nothing else should need to change, as long as no caller sits between the two positions. Every call site, signature and namespace stays the same. If the search turns up an early caller, I either leave that function where it is or rethink the move. I will not add a forward declaration just to force the layout.

For verification, the default build and the comparison-only build should both compile. The existing flash tests should give bit-identical results, since the arithmetic is unchanged. Any regression check that compares flash outputs exactly, rather than within a tolerance, is the useful one here. A comparison of the helpers' text before and after should show only a change of position.